The quit-signal object's comments overstate what it guarantees. When it cannot open its descriptors, it lets SIGHUP and SIGTERM through in the message thread. The comments call that thread the only one, and say the signals are all blocked again once the object goes. Threads the message thread starts meanwhile, such as a MIDI input's, inherit the open mask and keep it. The comments should say so, so nobody relies on a promise the code does not keep.

When the constructor fails to get its signalfd or its eventfd, it calls letThroughInThisThread on the message thread and sets letThrough. The comment there says the message thread is "the one thread that lets them through". On POSIX, though, a new thread starts with its creator's signal mask. Any thread the message thread starts in that window, and the threads those start in turn, also lets the signals through. The destructor only restores the mask on the message thread. Its comment claims every late SIGHUP or SIGTERM just waits and goes with the process. That is true only outside this failure case.

I won't try to re-block those threads. pthread_sigmask only acts on the calling thread, and the threads belong to other code. So I'll correct both comments and point to the header, which needs the same correction. Two cases must stay apart there. A descriptor failure opens the message thread and whatever it spawns. A failed wait opens only the taking thread. No behaviour changes, so no new test is needed.